In the contract window, each grid page (invoice numbering, concepts, contract options) accepts a new row whose code is already used by another row of the same contract. The save then fails. We want that save refused up front with one plain box: "No es posible guardar el registro:", then "Ya existe otra fila con "<code>" en la columna "<caption>"." The database's own duplicate-key text must never appear. Nothing new should be stored, the row should stay modified, and the caret should return to the code cell so the user can fix it. This should behave the same in every grid.

The contract grid tests run on a table of cases. Each case gives the tab page, the navigator's name, the table, the key field, and the rows to type. The existing test walks every grid and checks that each new row is stored once. Nothing yet covers typing a code that another row already holds. That is the case where a user would probably meet the engine's unique-key failure instead of a message they can act on.

The box has to name the column the way the user sees it. The case table holds the key field's database name, such as ANYOFACT_NUMFACT or COD_CONCEPTO, but not its caption. So each case gets the key column's caption: "Año" for the numbering grid, "Código" for concepts, and "Título" for the options. I put the new member last in the struct. Aggregate initialisation then stays in order and every brace list only gains a trailing string. I prefer that to reading the caption from the grid at run time, because a test that reads the caption from the code under test cannot catch a wrong caption.

The new test runs the same way on every grid. It selects the page, clicks CmdNew, types the first row, and expects the "saved" box as it saves. Then it clicks CmdNew again, types the same row, and saves a second time. This time it expects the exclamation box with the code (the first cell) and the caption, under the program's title. The prompts are strict, so `pendingAnswers()` at zero proves two things: exactly that box showed, and no second, engine-worded box followed. The table count must be one more than before, since the check runs before the database is asked. `RegModif()` must still be true, `grid.Col()` must be 0, and focus must be inside the grid. Two Escapes then drop the edit and the pending row, so the next case starts clean and teardown raises no save question.

The edge cases are mostly about scope. The check compares against rows of this contract, which is what the message's wording says. A saved row should not count as a clash with itself, and this test does not exercise editing an existing row. For the numbering grid the first cell is a year. The message must therefore quote what the user typed, not an internal key value made of several parts. I also want the caret placed on column 0 explicitly, even if the user was in a later cell when clicking Guardar.

On the product side, the duplicate check goes into the grid navigator's save path, before any insert. It must look up the key column's caption and the typed code, show the box, move the caret, and keep the modified state. I still need to look at whether RegistaReg2 already exposes a pre-save validation hook the grids share. If it does, one check covers all three grids, and the test checks the same behaviour in each of them by looping over every case.